Every run of the converter has to be given the whole set of options again: rule set, template, 801 agency code and the column-to-subfield mapping. For a library that converts the same kind of spreadsheet again and again, this is slow and easy to get wrong. I want to keep those settings once under a name and reuse them on a later convert, still able to override single options. I also want to see what a saved setup holds, and to have ready-made setups for the classic defaults and for the recommended rules.

Right now the help table kCommands lists convert, preview, codes and the other commands. The convert usage takes --rules, --template, --agency and either --map COL=CODE or --map-by-name, and each run has to spell these out in full. Nothing exists that can be stored and reused. The new convert::Profile module holds these settings as a small JSON file. It has two built-ins, 标准 (classic defaults) and 推荐 (recommended rules, columns mapped by their names). I need a CLI front for it, and the help text has to describe it.

I'm adding a `profile` entry with two verbs. `profile save FILE` builds a profile from convert's --rules, --template, --agency, --map and --map-by-name options, plus --name. `profile show NAME|FILE` prints the JSON. In save, a numeric COL of at most four digits is stored as a position and anything else as a column name, and the help says so. I'm also documenting --profile NAME|FILE on convert. Flags given beside it win, because the use case is "this profile, but a different agency code this time". I'm putting the profile entry right after preview, and ProfileCommand needs declaring in the Commands header.

The convert side still needs a look. It must load the profile through LoadProfile and let explicit --rules, --template, --agency and --map replace the profile's values. It should get the mapping from ProfileMapping, which matches by name first, then by position, and never uses a code twice. Tests should pin down these things: show of 标准 and 推荐 prints the built-in JSON, save followed by show round-trips a profile, a bad --map code is refused, an unknown name or file fails with exit failed, and on convert a flag given next to --profile overrides the profile's value.